The script command "remove" currently errors out when the script was not started by using an item, for example one run from a map or a conversation, because the run's inventory slot is 0. Such scripts stop on a spurious "no item slot" error. "remove" should instead do nothing there and let the script go on. Bad slots should still report an error.

Cmd_Remove treats a missing PInv, a slot of zero or less, and a slot past the end of PInv->Item the same way: it returns Script_Error with "remove: no item slot" and the slot number. Slot 0 is the value a script carries when no item started it, and that slot never holds an item. So "remove" in such a script is a harmless no-op that gets reported as an error. I check for InvSlot == 0 first and return Go_On before anything else. The existing guard keeps the other cases by testing InvSlot < 0 rather than <= 0. Because the zero check comes first, it also passes when PInv is null. I think that is right, since there is nothing to remove either way.

The test should run "remove" with slot 0. It should confirm the script continues to the next output and that no item quantity changes, for example slot 1 and slot 94 keep their counts. A negative or too-large slot should still raise the error.